Two failures in the path that sends timeline selections to audio file projects are silently ignored. When a new clip is placed, a failure to make or set its name is dropped, so the clip keeps its file's name and the later timeline-item call fails. When a selected item's links cannot be read, the item is treated as unlinked. That splits a link group into pieces, and the group's first item then drops them. Both failures should stop the operation and report the host's error code.

In PlaceNewClip, the result of QVStringCreate goes unchecked. The return value of QVDictSetValue for "name" is thrown away, and the clip is sent with kQVItemRequestAdded anyway. If that call fails, the clip keeps its file's name, and the timeline items fail on it later, far from the cause. I'll return kQVErrMemory when the string is null, return any nonzero code from the set, and add a comment saying why the name matters. In GatherTimelineGroups, any nonzero answer from QVClipGetLinkedItems falls into the path for items without links. That splits a real link group, and a linked first item later discards the pieces.

I'll read zero with no links as the one valid "not linked" answer. Any other code gets returned after releasing `linked`, since the call may have set it before failing. That release should accept null; I still need to check that QVMemoryPtrRelease does. I'll leave the success path's handling unchanged. The declaration comment needs to list the host's code as a new return. A test should make the links call fail and check that its code comes back and no groups are built. Another should make the name set fail and check that no add message is sent.